Screen readers and other assistive tools cannot read the current entry of the wizard's drop-downs as text. The tools see the combo box's name and value, but some tools read a control through its text and find none, so the chosen entry never gets spoken or can't be reviewed character by character. The drop-downs should offer their current entry as read-only text, so every tool can announce what is selected.

The accessible wrapper for our combo boxes, LabelledComboBox, derives only from QAccessibleWidget. It reports the ComboBox role and returns currentText() for QAccessible::Value. Its one child is the list, and its actions open the list. Tools that query the text interface get nothing back, because interface_cast falls through to the base class. A non-editable combo box gets no text interface from the widget base. So I'll have the class also implement QAccessibleTextInterface, and override interface_cast to hand that interface out for TextInterface and defer to QAccessibleWidget for everything else. Giving it a line edit instead would change the widget's behaviour, which is the wrong fix.

The text is currentText(), read only. text(start, end) takes a substring with mid, treating a negative end as "to the end". characterCount() is the string's size. There's no selection: selectionCount is 0, selection reports 0..0, and the setters are no-ops. The cursor sits at 0. characterRect is empty, offsetAtPoint returns -1, and attributes reports an empty run at the offset. The existing text(QAccessible::Text) overload must stay visible next to the new two-int one. A test should check that interface_cast(TextInterface) is non-null, and that text(0, -1) and characterCount() follow the current entry after the index changes.